The program's day values and window handles are tied to Win32 types and one shared record. The calendar's record-period hook takes a Win32 date struct, and the main window handle and module instance live in AppState next to the cycle data. Dates should be plain civil days and local date-times, and the window handles should sit apart from the model state, so the model can be reasoned about and tested without Win32 structs.

This header declares WindowCalendar, whose RecordPeriod override takes a const SYSTEMTIME&. The implementation only passes the day on through RecordPeriodRequestParam in a WM_RECORD_PERIOD_REQUEST message. Since the base LoopCalendar hook is moving to CivilDay, the override has to take CivilDay as well. It can take it by value because a civil day is small. I should check that RecordPeriodRequestParam accepts a CivilDay; that still needs a look. The comment on InitInstance says it stores the window in AppState.MainWindow, and InitInstance also writes AppState.Instance.

Both fields are moving to a separate AppWindow record, declared in platform/ui/app_window.h, so the comment has to name AppWindow.MainWindow instead. The model then holds no window handles. Every writer and reader needs updating: InitInstance and WinMain, the InvalidateRect calls in the record-period and history code, and the test setup. Test setups that reset AppState should reset AppWindow too. Tests should check that InitInstance leaves AppWindow.MainWindow set, and that a recorded period arrives with the same civil day the calendar was given.